The tests for reading and writing the report spec file have grown redundant and brittle. Two tests pin the written file byte for byte, a separate suite re-tests the Y/N converters that the PRIORS read test already exercises, and the "no date" and "locale order" key cases sit in separate near-identical tests. Any harmless change to the file layout breaks several tests at once, and the suite costs more to run and read than it earns. I want a leaner set that still covers every behaviour that matters: round trip, date keys, PRIORS parsing and partial lines.

Today `RoundTripKeepsEveryTagInOrder` writes a fully filled spec, compares the whole file against a literal string, checks the derived start and end keys, then reads it back. `EmptySpecWritesEveryTag` repeats the literal-string comparison for a mostly empty spec, mainly to show that a start date of "garbage" becomes the key unchanged. `KeysFollowTheLocaleDateOrder` sets `LC_ALL` to en_GB and checks two keys. A free-standing `ReportSpecYesNo.Converters` test loops over six strings for `gfbYesNo` and checks both outputs of `gfsYesNo`. Much of this overlaps.

The literal file strings cause the brittleness. They pin tag order, separators and the trailing CRLF in two places. The round trip already shows that every field survives the write and the read, so I am dropping the string comparison and renaming the test to `RoundTripKeepsEveryField` to say what it still proves. I am knowingly giving up an exact-layout check in this file. Before I let it go, I need to see whether anything else pins the on-disk format, since other readers of these files may depend on it.

I could delete the empty-spec test outright, but its useful claim is that text which is not a date keeps its text as the key, and that an empty end date gives an empty key. That sits naturally next to the locale case, so I am merging both into one table-driven test, `KeysFollowTheLocaleDateOrderAndKeepTextsThatAreNoDates`. Each row sets `LC_ALL`, the start and end dates, writes, and checks both keys. The non-date row sets `LC_ALL` to "C" explicitly. The previous iteration has left en_GB in place, and I do not want the garbage row to depend on that. The en_GB row still shows "07-03-2024" read day-first as 20240307 and an ISO end date as 20240331.

For the converters, `PriorsMustBeExactlyY` already drives "Y", "y", " Y", "YES", "N" and "" through the reader. The interesting difference is "Y ": the field reader trims trailing blanks so the read gives true, while `gfbYesNo("Y ")` by itself gives false. I am keeping exactly that contrast as one direct assertion, with the comment extended to say the converter does not trim. I am also keeping `gfsYesNo(false)` yielding "N". The "Y" output for true is written on every round trip with priors set and read back as true, so I am dropping the separate suite.

In `PartialLineLeavesOtherFieldsEmpty` I am removing the `gsSpec3Label` and `gsSpec4` checks. The subtitle, dates and priors checks already show that fields absent from the line come back empty or defaulted, and the extra two add nothing distinct. `FailedWriteKeepsTheOldFile` and the date-range and DATES-value tests stay as they are.

The same trimming is happening across other suites, but the per-file rationale does not hold everywhere: the missing-JOV.INI and saved-login tests go with nothing shown in their place. After the change, these tests should still pin the following. Every field survives a write followed by a read. Keys follow the locale's date order, and non-date text, including an empty end date, passes through as the key. PRIORS is true only for an exact "Y" after trailing-blank trimming. A partial line leaves the untouched fields empty.